Two places check whether a UTF-8 path names an existing regular file: the dropped-files check and the results-argument resolver. Each builds its own std::filesystem path inline. These separate copies should go. Both should use one shared platform check, so that Unicode names on Windows resolve the same way everywhere.

Right now looks_like_dropped_files lowercases the last five characters of each argument and requires ".json". It then builds a std::filesystem::path from a std::u8string of the argument and calls is_regular_file with an error_code. The results resolver repeats the same logic in its private is_existing_file helper. The two copies could drift apart, and <filesystem> gets pulled into files that only need a yes/no answer. The platform file_read layer already has backends that take UTF-8 paths and handle Windows Unicode names, so the query belongs there, next to read_file_bounded.

I am adding is_regular_file_utf8 to that header: true for an existing regular file, following links. Both call sites will use it, and the local helper and the <filesystem> includes can go. Any error should just mean "not a file", the way the error_code overload does now. Each backend still needs its own implementation. Tests should cover a non-ASCII .json path, a directory named *.json, and a missing file.